Reading a file path, or "-" for standard input, with the same bounded read used for grammar files is only possible inside the grammar loader. Other loaders in the tool need to read their inputs the same way, with the same handling of standard input and the same error reporting, without copying that logic.

Today load_grammar_file picks the source itself. When the path is "-" it calls read_text on STDIN_FILENO, and otherwise it calls read_file_text(path). It gets back a FileText that carries the bytes or the errno of a failed read. Both FileText and read_text sit in the anonymous namespace, so no other translation unit can reuse the choice or the result type. I want one exported entry point, in quelvarinox::detail, that makes the "-" versus path choice. load_grammar_file then calls it, so grammar loading behaves exactly as before.

The FileText definition leaves this file and moves into a header, because callers elsewhere need the type. read_text and read_file_text stay private, so only the combined helper is exposed. Since a header now has to declare FileText and the new function, I still need to check that includes line up. A test should check that "-" reads standard input and that an unreadable path returns a nonzero error.